The timing benchmark that starts the program, finds its window and presses Ctrl+G carries its own private copies of low-level X11 helpers: finding a process's main window by _NET_WM_PID and title, faking a key chord through XTest, and moving the pointer to a window's centre. The GUI tests need the same things and have their own copies too, so fixes made in one place never reach the other. The benchmark should use one shared set of these helpers, with the window search still matched by process and a "Quiltora" title prefix, and its measurements should behave exactly as before.

Right now the benchmark defines WindowProcess, which reads a single 32-bit _NET_WM_PID value from a window and returns -1 when the property is missing or malformed. It also defines FindMainWindow, which walks the root window's direct children, skips any that are not IsViewable or belong to another pid, and takes the first whose name starts with the eight characters "Quiltora". PressKeys sends modifier down, key down, key up, modifier up through XTestFakeKeyEvent and then syncs. PointerToCentre converts the window's centre to root coordinates and fakes a motion event. None of this is specific to benchmarking. It is the standard way a test drives a separate GUI process on an X display.

The problem is the duplication. The same concerns are being collected under ui/test_support: a selection-notify reply helper and a child-program wrapper are going in for the clipboard-owner fixture, and program_window.h is the natural home for window lookup and faked input. Keeping a private copy here means the benchmark and the GUI tests can drift apart. One example is how a window with no PID property or no name is handled.

I'll include ui/test_support/program_window.h, delete the four local helpers, and replace the lookup with FindProgramWindow(display, pid, "Quiltora"). Passing the title prefix in, rather than hard-coding it in the shared function, keeps the helper usable for other programs and for fixtures whose windows have different names. I'm not folding the whole polling loop into the shared code. The benchmark counts its own 60000 ms deadline and 2 ms sleeps against its start time, and that timing belongs to the measurement. The loop stays as it is and only the call inside it changes.

The key press and the pointer move are still needed later in MeasureOneRun, where Ctrl+G is pressed. With the local definitions gone, those calls have to resolve to the shared versions. I need to check that program_window.h declares them with the same names and arguments, and that they keep the same order of events and the XSync at the end. If they don't, the timestamp taken right after the press would shift. The X11/Xatom.h and XTest includes can go from this file because nothing here uses XA_CARDINAL or XTest directly any more. The build rule for the benchmark then has to link the test-support library, and through it Xtst, instead of pulling in Xtst on its own. The other helpers here, the pixel capture, WaitUntilSettled and WritePpm, stay local because they are about measuring.

Edge cases to keep: a window that is mapped but not yet viewable must still be skipped, so the loop keeps polling. A PID property with the wrong format or count must not match. If another program's window also starts with "Quiltora", it must not be picked, which is why the pid check matters. XQueryTree only lists top-level children, so with a reparenting window manager the program's frame may not carry _NET_WM_PID. That was true before as well, and the shared version should at least not behave worse.

For testing, the benchmark should still find the window, press Ctrl+G, and produce a --shot image that shows the progress display. A small test of the shared helper should pin down that it returns 0 for a pid with no windows, returns 0 for a viewable window whose name has the wrong prefix, and returns the window for a viewable window with the right pid and prefix.